The sharing tests that interrupt a run or open the file during its write-back rely on sleeps and large inputs, tens of megabytes, to hit the right moment. They are slow, and they are not sure to test anything. The kill -9 test only records how many later runs finished a write-back and never fails when none did. The opener test may let the run finish before the opener ever waits. I want each test to reach the moment it names every time, to check what the next run reports, and to run on a much smaller file.

Today ProgramsOpeningTheFileDuringTheWriteBackWait builds a 64 MiB file and waits for "Copying back over original...". It then sends SIGSTOP, starts a thread that appends "added\n", sleeps 100 ms and sends SIGCONT. Nothing makes sure the run has actually reached the write-back when it is stopped, or that the opener is blocked rather than finished or not yet started when it resumes. NextRunFinishesWhatKillNineInterrupted is weaker still. Its 16 moments are sleeps of a few milliseconds after start, or after the announcement, on a 48 MiB file. It only calls RecordProperty("write_backs_finished", ...), so a machine where no kill ever lands inside the write-back passes without exercising the recovery at all.

The cause is the same in both: the moment is guessed from wall time. I would rather stop the child again and again until a condition on the file holds while it is stopped. That is what stop_while_reading already does with the read position, so I generalise its loop into Child::stop_when, which takes a predicate. On top of that I add stop_while_writing_back, which is true once the file's size has changed from where it started and is still below the new text's size. The loop also has to notice when the run has ended, by reading state 'Z', so it returns false rather than spinning forever. Making the files bigger or the sleeps longer is the obvious alternative the code suggests, but it only shifts the odds and makes the suite slower.

Both size checks only tell "emptied and partly refilled" apart from "untouched" if the result is shorter than the original. So each test asserts that reference_rewrite(original) is smaller first. With the moment pinned, 8 MiB is enough.

For the opener test, the child is stopped when the file is either still at the original size or already below the result size. Both are points where the run holds the file, as far as I can tell. Then the appender starts. Rather than sleeping, I poll /proc/locks for a line with "BREAKING", which shows a lease break is pending and so the opener is waiting. I stop polling early if the append has already completed, because that is the fault and the final comparison will show it. /proc/locks may not list leases in every environment, so the wait is bounded at 5 s, after which the run resumes anyway and the file contents decide. The append result needs to be an atomic<bool> since the main thread reads it, and the test needs explicit <atomic> and <chrono> includes.

The kill -9 test becomes three named moments: while reading, at the announcement, and mid write-back. At kWritingBack the next run must print "Finished writing back the new text that an earlier run left unfinished". At kReading it must not say "Finished writing back", since nothing was emptied yet. The announcement moment can go either way, so only the status and the resulting file are checked there. Every moment still requires status 0 and the exact result.

Alongside this, the robustness interrupt test should move to the same moments. read_file and indented in the shared helpers probably want to be cheaper, since they are called repeatedly. The Windows termination test, which cannot use these stops, should at least assert that some termination landed inside the write-back instead of just recording the count.